Several places each repeat their own Zengin record rules. The output writer has its own 10-digit amount limit, the import code has its own way of detecting a file's form, and nothing ties the deposit-type table to the codes banks accept. A new Zengin file check needs these rules from one source so that writing, importing and checking cannot drift apart.

The header declares the record layouts, recordKind and detectFileForm, which takes a file's size, its first bytes and its last byte. The import engine keeps a private readFileForm that reads those bytes from an open FILE and rewinds it. The output writer keeps its own kMaxAmount of 9'999'999'999. The deposit-type table names codes 1, 2, 4 and 9, but nothing checks them against what a bank accepts. A checker would probably need all of these again, so I am moving them into the header: an overload of detectFileForm taking a FILE and a size, the amount bound with isTransferAmount (1 up to the limit), isDepositType, and fieldOf, which finds a layout field by column name.

fieldOf throws std::logic_error on an unknown column because that is a programming mistake, not bad input. The FILE overload must leave the file at its start whether or not the seek works, and it must cope with an empty or short file. The deposit table gets a static_assert against isDepositType. Tests should pin down the amount bounds 0, 1, the limit and one past it; the four accepted deposit codes and a rejected one; and the rewind after form detection.